The status panel's test line takes a bare integer mode, where 1 means a run is in progress and 0 means idle. The testing flag is likewise a raw byte. Callers pass magic numbers that are easy to mix up. I want the modes and the run state to be named and checked by the compiler.

StatusPanel::TestLine now takes an int, and `mode == 1` picks the progress markup, with "0" shown when the text is empty. Any other value falls through to the "last tested" markup, which shows "(not tested yet)" when empty. FullRefresh calls it with 0, TestRun passes 1 through ShowTestLine, and the tests and the benchmark do the same. The PanelSnapshot comment speaks of "m_testing is 1", which ties it to a byte flag. TestRun has its own raw values too: a uint8_t atomic for testing and plain timer constants. The TestRunHost header seems to be the place where the shared host-facing types live, so the line mode probably belongs there. I'll include that header here rather than define a second enum that the host interface would have to convert from.

With an enum, a stray 2 can no longer silently mean idle, and the comments can describe the two states instead of numbers. Every caller needs updating, including TestRun::SetTesting and its constructor signature. The existing HTML expectations stay byte-for-byte identical for Running with "" and "42" and for LastTested with "" and a date. Those tests should pin it down, and the panel controller tests should still toggle between the two lines.